The parameter of the shipped-food picker is called `seed`, and so are the loop variables in the benchmark and test that call it. That reads like a random-number seed callers must tune. It is really just an index selecting which repeatable set of foods to draw. Rename it so that intent is clear.

Today `pick(n, seed)` seeds a `std::mt19937` with the argument. It draws indices uniformly over the database entries, within a bounded number of tries, until it has `n` foods with one serving each. Callers loop `seed` from 1 up to a small count purely to get several different but repeatable food lists. Calling it a seed exposes how the randomness is made rather than what the caller means. The comment "drawn with `seed`" says nothing about the guarantee that matters, which is that the same value gives the same foods.

I'm only renaming the parameter to `draw` and rewording the comment to state that guarantee. I'm not changing the type or the generator, because existing draws must keep producing the same lists. The callers' loop variables get the same rename, including the `draw > 4` time-limit condition in the test. Behaviour is unchanged, so existing tests cover it. Any other callers probably still need a look for consistency.